In the guest list window, pressing Shift+Tab from the filter panel's first field, the budget, wraps round to the page's "Lista" tab. That leaves the panel and runs its checks on keys the user has not finished typing. Shift+Tab should go to the branch field when it can, and otherwise stay put, without ever leaving the panel.

Today a backward focus move from medOrcamento goes through the normal chain in TfrmPadraoGrid::focusNextPrevChild. medOrcamento is the panel's first tab stop, so the next widget back is the page's tab. Reaching it leaves the panel, which validates the keys and probably calls services such as GetSequencial and GetConvOrceve. medCdFilial has no tab stop of its own, so the tab chain never lands on it. I could reorder tab stops, but making the branch a tab stop would change forward Tab order too. Overriding focusNextPrevChild and catching only the backward direction is narrower. From medOrcamento it focuses medCdFilial if CanFocus, and otherwise returns true so focus stays where it is. From medCdFilial it also returns true, so a second Shift+Tab stays put.

The override needs a declaration in the form's header. A test should click medOrcamento and press Shift+Tab twice. After each press, focus should be on medCdFilial. There should be no messages and no calls to GetSequencial or GetConvOrceve. Forward Tab still goes to the base class unchanged.